Two test suites each decide on their own where to look for a repeated two-second stretch in a rendered sound. The live-sound test has a helper that places four starts in the second half, or one every ten seconds for renders of ten minutes or more. The new-sounds test hard-codes 45, 61, 77 and 87 seconds for its 90-second render. Both should use one shared rule so the repetition check means the same thing everywhere and cannot drift between suites.

The live-sound test file has a local stretchStarts(length). Below 600 seconds it places starts at 0.5, 0.68, 0.85 and 0.97 of the length. At 600 seconds or more it steps from half the length in ten-second jumps, as long as a two-second stretch still fits. It converts seconds to frames with the test's kRate. The new-sounds test instead hard-codes 45, 61, 77 and 87 seconds for its 90-second render. Those are close to the same fractions, but not the same: 0.68 of 90 is 61.2, and 0.85 of 90 is 76.5. So the two suites disagree a little, and nothing keeps them in step.

I'll move the rule into LiveRender, next to bestEarlierMatch, as LiveRender::stretchStarts(seconds). It will convert with LiveSound::sampleRate so it does not depend on any test's constant. I'm assuming kRate equals that rate; I should check this. Both tests will then call it. The live test drops its local copy, and the new-sounds test replaces its literal list with stretchStarts(90.0). That shifts its probe points slightly, by half a second at most, so I should rerun it to make sure it still passes. The threshold stays at strictly below 600 for the four-point form. The loop guard still stops once a two-second stretch would run past the end. Unrelated to this, I'm moving NoiseBed::grainsPerTable into the class's private section and dropping an unused numeric include.